Reading a whole file today always means allocating a buffer and copying the file into it, with four zero bytes after the contents. For large package inputs, that costs memory and time the system could avoid by handing back the file's own pages. ReadWholeFile should map the file where the system allows it and fall back to reading where it does not. Either way, callers must see the same bytes followed by the same four zeros. When mapping fails and the read then fails too, the user should still get the usual "Unable to read file: <path>" message, shown only once.

Right now FileImage wraps a HeapBuffer of size plus four zeroed bytes, and ReadWholeFile fills it with a read. I want the image to hold either a read-only view or that buffer, keep the File open, and unmap on destruction or move-assignment. data() then returns whichever one is present. The hard part is the four trailing zeros. A mapped view of exactly the file's size does not guarantee four readable bytes past the end. When the length sits at or just short of a page boundary there are fewer than four bytes of slack, and probably the platform's MapViewOfFile has to reserve the extra room itself. Mapping only where slack happens to exist would be a worse plan, because it splits behaviour by file length and is easy to get wrong.

The tests should fix that contract down precisely. The lengths to cover are 1, 4092, 4093, 4096, 8191 and 65536, each in both the mapped and the read-back case. For each one, check the size, check the bytes match (using high-bit values so a sign or zero mixup shows up), and check that the four bytes after the end are zero. Also check that no message box appears. When mapping is forced to fail, IsMapped must be false. When it is allowed, I don't assert IsMapped, because the real system may still refuse to map.

The second test covers the fallback. Mapping is forced to fail, and then HeapAlloc or ReadFile also fails. There must be exactly one box, saying "Unable to read file: " plus the path, so a failed map must not raise its own message. The fake platform needs a MapViewOfFile Op, and its mapping should also fail on a HeapAlloc fault for size+4 or a ReadFile fault on the handle. That way existing fault-injection tests still reach the read path and hit the same fault. The other callers of FileImage, which probably copy out of it, still need a look now that it holds the file open.